Commands that need an option each check for it by hand and write their own "is missing" text. Missing required options such as --out for building a sheet or --from-image for saving should be reported the same uniform way across all commands, and in a predictable order.

Today BuildFile reads --out with takeValue, and Save reads --from-image the same way. Each then takes its positional word, tests the value for emptiness and calls args.fail with its own hand-written "--out is missing" or "--from-image is missing" text before args.finish. The same pattern is copied into the render, image-send, picture-import, text, bank and firmware commands. Every copy can drift in wording and in when it fires relative to other checks. The CliArguments helper should own the notion of a required option, so I'm switching both reads to takeRequired and dropping the local checks. That way the shared parser decides how and when the absence is told, probably at finish or at an explicit checkRequired call.

Neither command here validates the option's content before finish. So I don't need the explicit checkRequired that render and firmware update use to order a missing option ahead of later value checks. The usageFailed path, the FIFO note in BuildFile and the ".xls" handling in Save stay as they are. A test should pin down that omitting --out or --from-image still ends in a usage failure naming that option. It should also check that giving the option runs as before, and that a missing option combined with a missing positional still yields a sensible report.